The value formatting path is held in process-wide mutable state. It is picked once and can be overridden globally, so a conversion cannot carry its own choice of path, and tests have to swap shared state around. Each conversion should state which value path formats its records.

Right now `format_values` dispatches through a file-level `active` pointer. That pointer starts at the fastest available entry and `set_value_path` can change it. `layout_for` takes only the header, the text mode and the record limit. `format_record_line` calls the global formatter, so a batch's formatting depends on whatever was last set anywhere. I'm removing the mutable global. The chosen path moves into `conversion_choices` alongside the pipeline shape. `layout_for` then takes a `value_path` and stores the resolved `value_format` in `batch_layout`, and `format_batch` hands `layout.format` down to `format_record_line`. I could keep a scoped override instead, but carrying the path in the layout is simpler: the worker threads read it from a const layout rather than from shared state.

Every caller of `layout_for` has to change, including this Windows text-mode test. It isn't testing paths, so it passes `fastest_value_path()`. The value-paths test should pin that `fastest_value_path()` equals the first available path and that a default `conversion_choices` picks it.